Computing a drawing's bounds currently walks and tessellates every entity in a space, even though only the resulting extents matter and the generated geometry is thrown away. On drawings with many circles, arcs, simple lightweight polylines and single-line texts, this is slow. Bounds computation should skip the detailed work for entities that cannot possibly enlarge the box found so far. The result must be exactly the bounds a full walk gives, with no loss of precision and no entity missed. That includes entities with complex linetypes, thickness, widths, tilted normals, or fonts whose extent is not known.

Today a bounds-only walk goes through `space` with the list thrown away, so every circle, arc, polyline and text is curved or laid out just to contribute points. Most of these entities sit well inside extents already set by lines and inserts. I want a cheap conservative box per entity, and to skip the entity when that box lies inside what is already known. To keep the answer exact I split the walk into two passes over a range of entities, through a new `boundsRange` declared next to `space`. Pass 0 walks everything without a cheap box (lines, inserts, hatches). Pass 1 walks the rest unless their loose box falls inside `inner` or inside the bounds gathered so far.

The box comes from a private `looseBox`. It must be a true superset, so I refuse whenever I'm unsure. That covers a linetype with embedded shapes, which stand off the line; a normal that is not plain +Z; nonzero thickness; polyline widths or const width; and non-finite values. Circles and arcs get a disc of their radius, padded slightly for tessellation rounding. A polyline takes its vertices plus, for each bulge, the full circle through its ends. For that I need the arc centre without generating points, so I declare `bulgeCentre` next to `bulgePoints`; it returns false for straight segments. Text asks the layout code for a disc built from the built-in font's maximum advance and glyph extent. It declines for other fonts and for aligned or fitted text. The containment test is written so that a NaN answers no.

The ranges and `inner` suggest callers may run the passes over slices, perhaps in parallel. The definition file pulls in mutex headers, but that caller still needs a look. Tests should check that the text disc holds every point the layout draws across alignments, rotations, slants, widths and codes. A whole-drawing bounds comparison against the full walk would pin down exactness.